Listing a folder in the file manager, including the folder sizes it shows, should no longer freeze the screen; the busy indicator should keep painting. A listing that comes back after the screen has closed, after a newer listing, or for a folder the user has already left must not be shown.

Today `getListFiles` shows the HUD, then calls `doListFile` with a lambda that captures both a `QPointer` to the controller and a strong copy of `dataSource_`. The only check is whether the controller still exists. That is tolerable only while the store answers before the call returns. Once the walk runs off the GUI thread and reports back later on the main thread, listings can overlap. A refresh or a move to another folder can be followed by an older result arriving and overwriting the newer view, or closing the HUD too early.

I plan to number each request with `listingsAsked_`, record the one I am waiting for in `awaitedListing_`, and remember `currDir()` at request time. A result counts only if the controller is alive, its number is the awaited one, and the folder is still current. Only then do I clear `awaitedListing_` and dismiss the HUD.

I also stop capturing the store. Holding it would keep it alive after the screen goes away, and as I understand the store, ending it is what cancels the walk. The move and select controllers need the same counter guard. Tests should check four things: the completion never fires before `doListFile` returns, it fires once, it fires on the main thread, and a stale or other-folder listing is dropped.